Auto Scale misreads plots whose tick labels are written as powers of ten with a raised exponent, such as 10 with a superscript 3. OCR reads the small raised digit badly or not at all, so log axes drawn this way fail to calibrate. It also ignores the factor that plotting programs often write for a whole axis, such as ×10³ above a vertical axis or 1e6 under the right end of a horizontal one, so the calibration comes out wrong by that factor. Labels like these should be read correctly and a whole-axis factor applied. When something is written in that place but cannot be read as a factor, the user should be warned before accepting the calibration.

Today FromPixels takes each tick's label ink, pads it by LabelMargin, clips it to the picture and passes the crop to ocr.Read. Only labels that ReadAxisLabel turns into a plain Number are kept. A label drawn as "10" with a smaller raised "3" reaches OCR as one image. The OCR handles the small, lifted digit poorly, so the text comes back as "103", as "10", or as nothing, and the log fit goes wrong or fails. Separately, nothing looks at the area next to the axis where a shared factor sits. On a linear axis labelled 0…100 with "×10³" above it, the proposal is off by a thousand and nothing tells the user.

For the exponent, I depend on FindRaisedExponent, which splits a region into a base box and a raised exponent box and reports whether the exponent has a minus. I read the base on its own. Reading the exponent alone would not work, since OCR does not reliably read a single small digit. So I build one line instead: the base, a gap, and the exponent scaled up to the base's height, all on white. I read that line and keep the text only if it begins with the base's reading and is longer than it. From those parts I put together "base^exp", adding a minus when the exponent was negative. In every other case I fall back to reading the whole region, so plain labels behave as before. Tick labels and the factor note both go through this one path, LabelText.

For the factor, I take the median label height h from the ticks that carry label ink and search a box scaled by h. For the Y axis the box sits above the top end of the axis line. For the X axis it sits under the bottom of the labels, around the right end of the line. InkIn marks dark, near-grey pixels so that coloured data lines are not taken for text. No ink means no note. I treat the ink as unread when it is taller than two label heights, when it does not parse, or when its value is not above zero. It counts as a factor when ReadAxisLabel calls it a Multiplier. A bare number also counts, but only when it is an exact power of ten and its text contains "e" or "^", so that a stray "100" is not taken as a factor. A factor I find multiplies every tick value on that axis and is stored in reading.factor. The drawing path copies axis->factor across as well.

A note that cannot be read does not block the proposal. It adds a warning naming where it was found and which axis it concerns, since a refusal would throw away a calibration that is probably fine. The caller needs to show reading.warnings, and AxisSummary should mention a factor that is not 1. The refusal wording becomes "labelled ticks" because an axis whose labels all fail to read is, in practice, one without labelled ticks.

Edge cases: an axis with no label ink returns early. The exponent box may have zero height, so I clamp with std::max(1, …). Search boxes are intersected with the picture's rect.

Tests should check that FindRaisedExponent finds the raised exponent and its minus at several pixel sizes, and rejects one-line numbers such as "1e-3" or "-0.5". They should render plots with ×10ⁿ factors and with power-of-ten log labels and check that the factor is applied. A factor that cannot be read should produce the warning, and the exact refusal text should be pinned down.